The application has no user interface beyond a blank main window. The desktop page is never drawn, the control panel never appears in the headset scene, and showing the controls does not make any panel visible. Placing the panel in front of the wearer does nothing. Help ▸ About does nothing, and mouse wheel and clicks reach nothing. The web engine should start with the application: the desktop page fills the main window and follows its size, and the control panel lives in the VR scene, where it can be placed, shown and scrolled. Until this works the player has no controls at all.

Right now KivApp has only a renderer, a content manager and a DB manager as children. Several of its hooks are empty stubs. RenderDesktopPage does nothing, DesktopPage returns nullptr, and PlaceControlPanel ignores its centre. ShowControls carries a comment saying the panel's visible flag will arrive with the control-panel browser. The renderer already clears the back buffer every frame, so drawing the desktop page on top of that clear is the obvious place for the page to appear. The application holds no web engine, so there is nothing to render into those hooks.

I'll give KivApp an off-screen rendering manager constructed with `this`, which makes it a child. It also gets two browsers: a UI browser for the desktop page and a VR browser for the headset panel. Both take the manager's pointer, so member order matters. In the header the manager sits right after the content manager, and the two browsers come later, so the manager exists before either browser is built. In reverse-order destruction the browsers go before the manager. The manager is a CefRefPtr held only by KivApp, because dropping that reference shuts the engine down. I also add a CPlayer member, since the manager's Init wants somewhere to send playback.

The web engine's application object must exist before KivApp does. wWinMain has to call CefExecuteProcess with it first and return early in sub-processes, before COM or any window is set up. Creating the CefApp inside Init would be too late for that, so I change Init to take a CefRefPtr<CefApp> and hand it to the manager. Init needs the window and the renderer's device context. After the video surface, it creates the desktop page from the idle UI page with an empty rect. WM_SIZE then resets the rect and asks the host to resize and invalidate. Init also creates the panel from the panel page at a fixed pixel size, links it into the renderer's scene, and makes it the manager's wheel target. Frame runs the manager's Update after Render.

The panel needs a starting pose for the time before the headset first turns it toward the wearer. I use named constants for its centre and its two half-extents, and named page indices instead of bare numbers. PlaceControlPanel converts its array to a SimpleMath vector and calls PlaceFacing. ShowControls now sets the panel visible, alongside the cursor and the target distances it already sets. TogglePlayerPause and OpenFile stay empty. The player's listener and the input manager are not part of this step, and I'll leave comments saying so. VirtualCursor still returns zeros.

Other files have to change too. The window procedure sends IDM_ABOUT to the manager, and OnCommand now needs the app for that. It forwards the wheel delta and left-button down/up to the manager, so until input capture exists, clicks go to the desktop page. The renderer calls RenderDesktopPage after its clear. The header pulls in the CEF, player and browser headers. One thing still needs a look: the panel is inserted into the scene's element set as a raw pointer, and the set must not outlive it or get iterated during teardown.

The existing KivApp test has to construct a UIApp and pass it to Init. It should pin down that the app now has four children in construction order: Renderer, ContentMgr, UIMgr, DB. The manager's name is presumably "UIMgr", which I should confirm. The test should keep checking that the menu-loop thread only runs frames on the main thread while a menu is open, now with the browsers updating every frame.